Finding the folders whose renames need the full comparison is slower and more memory-hungry than it should be on large stores. For every item, in both the pass over all names and the pass over changed items, the code builds a fresh combined string of the folder path, a separator and the name key. It also asks whether that folder is case-insensitive each time. Since siblings usually arrive together, this repeats the same work many times. The result should stay exactly the same, the set of folders with blocked items, while the cost of this step goes down.

Right now `findFoldersWithBlockedItems` runs two `fetchTexts` passes. The first covers every node's `fullPath` and `name`. The second covers only nodes with `diff` true, reading `finalName`. Both go through `keyOf`, which takes the folder as everything before the last "/" (or "/" when the slash is at position 0 or missing). It calls `isCaseInsensitive` on that folder, computes `siblingKey`, and builds a new string of folder, a NUL and the key, which goes into or is looked up in one flat `QSet`. So every row pays for a folder copy, a concatenation and a case-sensitivity query, even though rows from the same folder mostly come one after another.

My plan is to group the keys by folder. A `QHash` from folder path to a small struct holds the case-insensitivity flag, computed once per folder, and a `QSet` of name keys. To take advantage of siblings arriving together, I keep a pointer to the last folder used and its path. I compare the new path against it as a `QStringView` slice of `fullPath` and only allocate when the folder changes. I thought about keeping the flat set and just caching the case flag. That would still concatenate a string for every row, so the nested layout is the better choice.

There are edge cases to watch. In the second pass, a folder that never showed up in the first pass cannot contain a matching sibling. So the lookup must not create an entry there, and it must return null. That null also has to clear the cached pointer, or a later row from that same missing folder would compare equal to `lastPath` and return a stale pointer. I reset `last` between the passes for the same reason. Pointers into a `QHash` value can dangle after a rehash, but the pointer is taken fresh after each insert and is only held until the next lookup, so that's fine. The root case stays "/" for both `slash <= 0` outcomes, the same as before. When a match is found, `lastPath` holds the folder, so that is what goes into `m_foldersWithBlockedItems`.

A test should pin down the behaviour. A case-only rename must still block its folder. A final name that clashes with a sibling must block its folder. Interleaved folders must resolve correctly, including a changed item whose folder has no recorded names. The case-insensitive and case-sensitive folders must behave as they did before.